Several command registrations in the dispatcher setup run past the project's configured column limit. These include discover_mail_account, wait_attachment_download, the desktop settings commands, confirm_app_exit, report_startup_status and retry_startup_splash. Some desktop test sources and their shared test fixture have the same problem. The formatter's output and the checked-in code no longer agree, so any formatting pass produces unrelated noise in later changes. I want these files brought in line with the standard formatting and wrapping, with no change in behaviour: the same commands, the same argument keys, the same order.

Most entries in register_commands already wrap their key<...> arguments onto continuation lines aligned under the opening parenthesis. A handful do not. The discover_mail_account registration puts app and key<std::string>("email") on one long line. save_desktop_settings, patch_desktop_setting, confirm_app_exit and retry_startup_splash each carry their whole argument list on one or two over-long lines. The report_startup_status continuation packs runId, phase and error onto one line. wait_attachment_download breaks at a point where the first line is too long. Each of these is purely a layout problem: the calls themselves are correct.

The cause is probably that these lines were edited without running the formatter. The other entries follow the wrapping the formatter would produce, so I match them. Where the first line overflows, I break after the last argument that fits, and I indent continuations to line up with the argument list. I could instead shorten the lines by adding local aliases for the key<...> expressions or for namespaces, as is already done for tracker and for the using declarations. That would change the code's shape for a cosmetic reason, and it would diverge from how neighbouring registrations read. Plain rewrapping keeps the result exactly what the formatter would emit, so future formatting passes stay quiet.

The one thing that must not move is meaning. Each key<T>("name") binds a JSON argument name the frontend sends, for example "requestId", "runId", "retrySupported" and "settings". Its position in the call also has to match the handler's parameter order. So I touch only whitespace and line breaks: no key string, type or argument order changes, and sync versus async stays as it is for every command. The comment about which lock each setup command takes stays where it is.

Other files need the same treatment so the tree is consistent. The desktop settings tests have an over-long case row, a long setup(...) call, a long loop header and a long lambda parameter list. The splash tests have the args Json literal, a long expected status string, and some trailing comments whose alignment shifts. The shared DesktopTest fixture has set_window_min_inner_size, the app.manage call and the call() signature. In the splash step table, rewrapping realigns trailing comments; I have to keep those comments on their original rows, because they explain each step's expectation. Any string split across lines must concatenate back to the identical text.

No new test is needed, because behaviour does not change. The existing dispatcher, settings and splash tests should pass untouched in substance. In particular, the report_startup_status and read_startup_status expectations compare exact answer strings, so they confirm that the split literal still reads the same. The formatter's check mode should then report these files as clean.